The HTTP and FTP clients each keep their own copy of the table that turns a failed connection into a message. The copies must be edited in step, so they can drift apart. Both clients should get that text from one place. HTTP keeps its "400 " prefix.

Today HttpClient::Connect calls TcpConnector::open, and on a failure it scans a file-local connectTexts table for the matching ConnectFailure. It sets response to that text and appends the host when the failure is Unresolved and host is non-null. FtpClient::Connect does the same thing with a near-identical table. The only difference is that the HTTP strings carry a leading "400 ". Each failure kind is therefore worded twice. I will move the table and the host-appending rule next to TcpConnector::open, which produces those failure codes. TcpConnector::failureText will return the bare text, and HTTP will prepend "400 " itself, leaving the shared wording free of protocol framing.

The null-host edge case stays as it is now. A null host is not appended. A failure with no entry in the table leaves empty text, so HTTP ends up with just "400 ". The header needs <string>. Tests should check the exact response strings from both clients for every failure kind. They should also cover the Unresolved case, with a host name and with a null host.